When a profile's Before or After command cannot be started (a missing program, say), the run goes on as if nothing happened. Nothing reaches the standard error and nothing reaches the run log. The run still ends as a success, so unattended and scheduled runs hide the fault entirely. Each such failure should say which kind of command failed, which program it was and why. It should not repeat the command's arguments. It should not stop the run with a box. It should land in the run's log and count as an error in the run's result.

Today RunCommands walks the command list. An empty entry waits the given seconds. Anything else is split with SplitCommand and handed to ExecuteProgram with htBeforeAfter, and its return value is dropped. Whether the program started is lost at that point, so the caller cannot log it, count it or change the result. I let ExecuteProgram report a reason through an optional out-parameter, and treat a nonzero return as "could not be started". ExecuteProgram's signature and its other callers still need a look so that the new parameter defaults harmlessly.

RunCommands now collects one text per failure, "Cannot execute <what> "<program>": <reason>". It also prints that text at once to stderr, prefixed with ProgramTitle and flushed. That way a headless run shows it even if nothing else does. The arguments are left out on purpose, because they may hold things that do not belong in a log or a terminal. I return the texts rather than deciding inside RunCommands where they go. Before and After differ in what the log can take at that moment, and the header comment should say that stderr has already heard each one.

For the Before commands, the run's log is not open yet. Writing to RunLogFileName there would land outside the run's block, or in a file about to be started afresh. So each failure is handed to NoteErrorBeforeRun, and ForgetErrorsBeforeRun clears anything stale right after ForgetSoundFailures. Presumably the logging side writes those lines, and counts them, once the log opens. That part still needs checking. For the After commands, the log has already been closed, so I follow the pattern of a failed log e-mail. I append the error line after the block with AppendErrorLine, but only when p.Log.lActive. Regardless of logging, I bump RunCounters.Errors and set result to rsErrors, so the exit code reflects the failure. Waits, ProcessMessages between commands and the order of the remaining commands all stay as they are. A failed command does not stop the ones after it.

A test should pin down a few things. A profile whose Before command names a nonexistent program runs to the end. Its stderr carries the "Cannot execute Before command" text with the program name but not its arguments, and the log holds the line inside the run. The same After case should yield rsErrors and, with logging active, the line after the block. With logging off it should still yield rsErrors and touch no log file.